When saving a project fails, for example because the chosen folder does not exist, the editor gives the user no clear report and may treat the work as saved. The failure should be reported with its reason, and the project should stay marked unsaved so the work is not lost.

In the test fixture, a fake prompter supplies the Save As path and canned answers, and it records every question it is asked. I want a save into "missing-folder/gift.cwp" to fail visibly. I probably need to look at how OnSave handles a write error in the dialog code. OnSave should return false. The user should get exactly one question whose text includes "Reason:\n    Failed to save current project". The window's modified flag should stay set. Reporting through the prompter, and not through a bare message box, keeps the failure testable and fits how the fixture already drives questions.

The test adds a card at model::kPosBottom so the project has unsaved changes. It answers No to the single question, which is probably an offer to retry or pick another location, so no second attempt is made. Once that is done, it pins the return value, the question count, the reason text and isWindowModified. The write-failure path in the save code probably still needs a look, so that errors from the storage layer are passed up and the modified flag is not cleared before the write succeeds.